A user who starts the scanner window without administrator rights should be able to restart it with elevated rights. The restarted copy must keep the settings it was started with. Today nothing makes sure that a server address given with --server, or a PIN already typed in, survives that restart. The user would have to enter them again, or the scan would quietly go to the default server. Only a complete six-character PIN should be carried over. The window needs to know whether the relaunch was accepted. Console mode and window mode should keep running the scan and upload the same way.

Right now the window's scan worker builds its own context. It calls core::build_context with the environment's fetch_signatures, runs core::run_pipeline, sends the report, and then calls environment.upload if a PIN was given. The console path probably repeats much of this sequence. ScanEnvironment carries the services pointer plus two loose callables, fetch_signatures and upload. Options live in app, and progress events and STEPS live in core. This test file builds that environment by hand, and it names core::ProgressEvent and app::Options throughout.

What I need is for the window to relaunch itself elevated without losing the server URL or the PIN. The risk lies in the command line. Whatever string the window hands to the system has to be read back correctly by the option parser in the new process. If the window assembled that string itself, the parser and the builder could drift apart, and a server or PIN would silently drop. So I want the parameter builder to sit next to the parser in one shared layer, run. That layer also takes over Options, parse_options, is_pin, DEFAULT_SERVER_URL, the progress event types and STEPS. The restart test can then round-trip: build the parameters, feed an equivalent argv back to run::parse_options, and check that server and pin come out unchanged.

While I am moving things into run, I also pull the scan-then-upload sequence there, as scan_and_upload, driven by an observer with progress, report_ready and upload_done callbacks. The window worker shrinks to forwarding those callbacks into its message channel. The two server callables move into a run::ServerEnvironment, so the console and the window hand the same thing to the shared code. Keeping them as separate fields on each front end would work too. But then each front end would rebuild the same pairing, and the console and window would wire upload differently again.

The edge cases are the PIN length and the relaunch result. The restart function only gets the raw pin_text from the window. The builder has to include it only when it is a valid six-character PIN; a five-character entry must be left out rather than passed through half-typed. The server should always go first as "--server URL", with the elevation marker last. The restart returns whatever relaunch_elevated returns, so a refused relaunch is reported as false and the window can stay open.

Several other places have to follow. fake_environment needs the two lambdas wrapped in run::ServerEnvironment. The test that swaps in a hanging signature fetch now assigns environment.server.fetch_signatures. The kinds helper and the status-text check switch to run::progress and run::ProgressEvent. make_scanner_app takes run::Options and uses run::STEPS and run::is_elevated. The console sources and their tests need the same renames, including the nested ServerEnvironment when building ConsoleEnvironment. Any other users of the old core or app names still need a look.

The new test should use a fake whose system side accepts the relaunch, with options parsed from an argv that includes "--server http://127.0.0.1:9". It calls the restart twice. The first call uses PIN "123456" and the relaunch accepted; the second uses "12345" with acceptance turned off. It checks the return values and that exactly two requests were recorded. The first request must be "--server http://127.0.0.1:9 123456 --elevated" and the second "--server http://127.0.0.1:9 --elevated". Finally it parses the restarted argv and confirms that the server and the PIN read back unchanged.